Several places that delete one of our own leftover files first guard the call themselves. One skips an empty path, another first checks that something exists at the name, and the backup and restore code keeps its own small wrapper for this. The guards differ from caller to caller, so the rule for what counts as nothing to delete lives in several places instead of one. Callers should be able to ask for a leftover file to be removed and trust that an empty or absent name is simply fine, with the same behaviour everywhere.

Right now the backup and restore code routes every cleanup through a local Remove helper. It skips an empty path and otherwise calls win::RemoveFoundFile. The helper's comment already says that a missing file is fine and that the file is found by its name again and removed only where it was made. HeldFile::Remove carries the same empty-path check inline. The picture-saving handler in MsgBoxFrm checks GetFileAttributesW before removing. These are three spellings of the same precondition, wrapped around one routine.

I want that precondition to live in win::RemoveFoundFile itself. It has to treat an empty path as a no-op and a name with nothing at it as success. Whether it already does both needs a look, and if not it has to change with this. Once it does, the local Remove wrapper has no reason to exist. BackupDatabase's three failure paths, after BackupTo, after CheckDatabaseFile and after MoveFileExW, call win::RemoveFoundFile on temp directly. RestoreDatabase's two failure paths do the same on name. The other callers drop their guards too. I prefer this to keeping the wrapper and pointing the other files at it, because that would only move the duplication, while the shared routine is what every caller already reaches. In this file temp comes from FreshName, so it is probably never empty, and dropping the guard here changes nothing in practice.

A test should pin down three things about the shared routine: an empty path does nothing, a missing file raises no error, and something other than our file found at the name, such as a link elsewhere, is left alone. That last point is what the MsgBoxFrm comment relies on. For this file, a failed backup should leave no .part- file behind, and a failed restore should leave no staged copy behind.